Rendering the last pass is slower than it needs to be in two common cases. With aging on, the texture's fractal noise is worked out separately for every pixel, even though a whole row's noise could be computed in one go by the vectorised noise code. And when the output is just the grey mapped through the grey-to-output tables, each pixel still goes through the full per-pixel effect loop. Both cases should render faster, and the output must stay the same bit for bit in every mode, split view and bit depth.

At present `RenderPassOneRow` converts the row into `scratch.sources` and `scratch.greys`, starts an `EffectWorker` and walks every pixel, building a `PixelSite` and running the chain. `RenderLaterPassRow` does the same for passes 2 and 3, but it has no row scratch of its own. When aging is on, the texture noise is probably computed per pixel inside `NoiseTexturePixel` through `TextureNoise`, with no batching across the row. The noise module now provides `NoiseTextureRow`, which fills a whole row from the cached column table using the vector level in use. It also provides `NoiseTextureBlend`, which takes a noise value that is already known.

For the noise, I'll give `RowScratch` a `noise` vector and add a helper that returns a pointer to the row's noise, or null when the per-pixel path has to be used. A row can be precomputed only when the texture's columns are exactly the row's own columns. That means `e.texture.firstColumn` equals `plan.left + e.textureOffsetX` and `columnCount` equals `plan.right - plan.left`. It also means we are not in a multi split with a vertical split, because there part of the image repeats and the columns no longer map one to one. The helper must also be used only in the last pass and only with aging on. If `NoiseTextureRow` refuses the row, because there is no column table or the octaves are outside 1..`kNoiseCachedOctaves`, the helper returns null and nothing changes. The row is taken at `sy + e.textureOffsetY`, matching the source row. The pointer goes into `worker.rowNoise`. The per-pixel code that reads it, presumably indexed by column and fed to `NoiseTextureBlend`, still needs a check so the index matches what `NoiseTextureColumns` built.

I'd rather not cache noise inside the texture state across rows. The row call already reuses the column axes and is vectorised, and scratch memory per thread avoids sharing state. `RenderPass` already has one `scratch` per worker loop, so `RenderLaterPassRow` will simply take that scratch as a parameter. In pass one I'll skip row noise in display mode, because those pixels don't go through the normal texture path the same way.

For the grey lookup, `GreyLookupOnly` is true only when `plan.greyLookup` holds, in the last pass, outside display mode, and with nothing else to do per pixel: no `weighed`, `finishing`, `blends`, `frame.on` or `selectionBlend`. In that case `WriteGreyLookupRow` writes red, green and blue straight from `greyToOutput[0..2]` for each grey, stepping by `s.outputStep` from the offset of `from`, and the row returns early. This has to come after `ConvertRegionRow`, because the greys come from there. Pixels outside the region are still written by whatever fills the row beyond `[from, to)`. I need to confirm that this fill happens before the early return and not after the loop.

The risky part is equivalence. The row noise must match `TextureNoise` exactly. The new gradient-noise test covers that at every vector level, with odd column counts, negative and large rows, and the refusals for nine octaves and for a missing column table. I would add render-level checks that compare output with aging on against the per-pixel path, with an offset texture, with vertical and horizontal split views, and at both 8 and 16 bit. I would also check a grey-lookup-only plan against the full loop.